The test that boots with limits from a foreign flash checks only the text of the limit lines, and its third limit is a positive 127. A negative out-of-range limit in the BACK field is never exercised, and nothing checks that the minus sign actually reaches the display as pixels. The test should cover that case.

Today the foreign-limits test loads 127, -128, 127, 1. It boots, turns the knob once and presses OK, then compares the text of lines 1, 3 and 7. The third limit is out of range too, but positive, so the BACK field never holds a foreign negative value. The line text also comes from a decoding of the glass. A minus drawn with the wrong glyph, or in the wrong cell, could still pass if the decoder is lenient. I want the third byte to be 0x80, so the test loads 127, -128, -128, 1. That way the Y BACK field also starts from a value it cannot display.

The existing text expectations for lines 1, 3 and 7 stay as they are. The existing check on line 7 expects "  -1", so its minus sits in the field's second cell. The comment I am adding says BACK shows "-99", which puts its minus in the first cell. I am adding pixel checks with glass_columns: seven columns from 63 on line 5 and from 72 on line 7. Each should read 0, 8, 8, 8, 8, 8, 0, which is a blank edge, a one-pixel bar in bit 3, and a blank edge. This pins both where the minus sits and its exact shape. The later steps, including the turn that must not move X_Max past 127, should be unaffected.